When the page opens, the window `Lumora` starts out empty. The toolkit then builds every control in the page's DOM, one call at a time, and places and fills each one. Until the wasm module has loaded and run, the visitor sees nothing. Start-up also pays for every call into the DOM. The window should be in the page's HTML from the first paint, showing what the program's Load leaves in it. The toolkit should then run that existing window.

Today the WebToolkit constructor adds the window to the body. Page::create makes each element by kind: a div or label carrying the text and htmlFor, inputs, selects, textareas and canvases. placeAndFill writes each control's position and colour as one cssText, and radio buttons get a separate `box` label round them. All of this waits for the module, and the header promises a window that does not exist until then. I want the HTML made ahead of time from the same design. That part goes in a window-markup generator: page_text gets a `window` mode, run by Node, which runs Lumora's Load on the memory toolkit and writes out what each control then shows. For list boxes that is the row, for option buttons whether they are checked, for text boxes the text, and for picture boxes whether they are visible.

The toolkit itself then only takes over each control by its id. Page::create becomes Page::take, and setStyle, px, placeAndFill and the `box` field are no longer needed. If an id is missing, the index.html belongs to another build. That should fail loudly with a message naming the id and then abort, not limp along. The generator has edge cases to handle: escaping &, <, > and " in text and attributes, and marking hidden controls `hidden` so they are out of focus order and the accessibility tree. A test should pin the markup for a loaded window: ids, classes, pixel placement, escaping and hidden controls.